Charts that follow a database row find their curves by comparing every point against the last computed numbers. A hand-made copy of a curve with the same numbers gets taken over, and a curve that is cut and pasted back loses its link to the row. Each curve should carry which row it follows. That link should survive the chart's rebuilds and a cut-and-paste, should not pass to copies, and should not affect chart equality or saved files.

Today the per-subset style in the chart model holds a label, color, point type and line type, and it compares them with a defaulted operator==. The follower code in the other file decides which subsets hold curve k by matching x and y point by point against the made curves, with padding of PlotNullValue beyond them. That match is ambiguous. A copy, or another row that gives the same numbers, looks identical. A curve the user has changed stops matching even though it still belongs to the row.

My fix is to store a row key string in the subset style, with a getter subsetRowKey and a setter setSubsetRowKey. Since it is not a property of the drawn chart, I write operator== out by hand so that it compares only the four visible fields. Otherwise, charts that differ only in which row they follow would count as changed. ChartBuild has to carry the keys through Intit and SubSetAdd so that rebuilds keep them, and the paste code in PLOT gives the key back only for the curve that was just cut. A test should check that equality ignores the key, that a rebuild keeps it, and that a copy gets an empty key.